On the main window's test screen, resizing the window while a test is running leaves the question and answer boxes where they were placed for the old size. The special-character grid is also not refilled for its new width. The question and boxes should re-centre, and the grid should refill, whenever the window is resized, so the test stays usable at any window size.

Form_Resize moves the test bar and resizes vgUmlaute to the panel width minus a margin. It sets the management frame to the panel and recentres the options frame. It never touches the test question label or the answer boxes, so after a resize during a test lblTestQ and the txtTestA fields keep their old positions. The grid keeps cells laid out for its previous width. I want the grid refilled right after its geometry is set, so its columns match the new width before chkShowUmlaute and the centring use its y and width. I also want the shown item laid out again at the end of Form_Resize. This runs only when TestActive is true, because outside a test there is nothing to place. The test widgets also need to exist before any resize, so Form_Load builds the test panel once, guarded by loaded_.

I'd rather reuse the same layout routine the test uses when it presents a question than add separate resize arithmetic. Then the question top, the wrap width and the box stacking stay the same after a resize. A test should start a test and resize the window. It should then call Form_Resize and check that the first answer box is centred in fraAbfrage. It should also check that the result panel stays centred after the test ends.